A language file with a single bad line is thrown away whole today. ParseLanguageFile reports the line number and returns nothing, so the program loses every translated text because of one stray line. The wanted behaviour is that a damaged line costs only itself. The rest of the file still loads, and the first bad line is still reported by number so the author can fix it. A file that is really binary should still be refused outright. A clean file, including an empty one, should report no error message at all.

Right now ParseLanguageFile is all or nothing. At the first line without a key or an '=', it fills LanguageParseError with the line number and a message and returns an empty result. One typo in a translator's file leaves the program with no texts from that file at all. The component test agrees with that today: after loading a file whose third line is broken, "_A" still gives the old value "kept".

I want the parser to skip a malformed line and keep going. It should remember only the first bad line's number and message, and still return the table. Callers then tell success apart by whether error.message is empty, not by whether a table came back. A binary file is different: it is not a language file at all. It keeps failing outright with line 0, because half-parsing garbage helps nobody. The shipped-file test should also require an empty message, since a table alone no longer proves the file is clean. The component's Load probably still raises its "line 3" error but now applies what was parsed, so "_A" becomes "1". That needs a look.

The tests should pin down several things. The number of texts kept comes after a bad line. Only the first bad line is reported when there are two. A line that is only "   =" gives an empty table plus an error on line 1. A file that ends part-way through a key reports that last line, with the earlier texts kept. The binary case still returns nothing, with line 0. An empty file yields an empty table with no message.